The desktop tests for export folders are unreliable in two ways. First, they look for "quarnloader-*" folders in the shared system temporary folder, so tests running at the same time can see and count each other's folders. Second, the test that checks stale export folders are removed at start gets a process number that no longer exists by starting and waiting for a short child process. ThreadSanitizer rejects forking from this many-threaded test process. Each test should see only its own export folders, and the stale-folder test should run cleanly under ThreadSanitizer.

The Desktop fixture builds on DeviceShell. Its tests read QDir::tempPath() directly. The drag-out test takes an entry list of "quarnloader-*" before it starts, then uses FilesLeftInExportFolders(before) to check that nothing is left behind. The stale-folder test makes three folders under the same temp path: one for a process that is gone, one for this process, and one that only looks alike. It gets the missing process number by starting "sleep 0.1" through QProcess, reading processId(), and waiting for it to finish.

There are two separate problems. The temp folder is shared, so any other test or test binary running at the same time can create or remove quarnloader folders between the "before" listing and the check. The QProcess start forks a process that already has many threads, and ThreadSanitizer forbids that. There is a smaller issue too: a process number that has just been reaped can be handed to a new process, so "gone" is not guaranteed even without sanitizers.

For isolation I plan to give every test its own QTemporaryDir and point TMPDIR at it in SetUp, before DeviceShell::SetUp runs. That way the window, and anything QDir::tempPath() resolves, already sees the private folder. On Unix, Qt reads TMPDIR for tempPath, so no production code needs to change. I could make the export location injectable instead, but that would touch the program for a test-only need. In TearDown I restore the environment after DeviceShell::TearDown: I put back the saved value if TMPDIR was set before, and unset it otherwise. Both "set but empty" and "not set" have to come back exactly as they were, which is why I record a separate hadTemp flag. The QTemporaryDir is a fixture member, so it is destroyed after TearDown and removes its contents with it. SetUp asserts that the temporary folder is valid before anything depends on it. I should still check whether DeviceShell itself reads TMPDIR earlier, for example in a constructor; I don't expect it to.

For the missing process I'll ask the kernel instead of forking. I read /proc/sys/kernel/pid_max and walk downward from limit − 1 to just above 1. I return the first pid for which kill(pid, 0) fails with errno ESRCH. EPERM means the process exists but belongs to someone else, so it must not count as free. Numbers near the top are rarely in use, so the search ends quickly and the number is unlikely to be reused during the test. If /proc can't be read or parsed, or no free number is found, the helper returns −1, and the test asserts the value is greater than 0 so it fails plainly instead of building a bogus folder name. This needs <cerrno> and <signal.h>, and <QProcess> is no longer needed.

The rest of the stale-folder test stays as it is. The folder named with the unused pid must be removed at start, this process's folder must stay, and the look-alike must stay. Because TMPDIR is now private, those assertions only ever see this test's three folders. The drag-out test can keep its "before" snapshot, though with a private folder that snapshot should now be empty.

While I'm in the file, I'll join the "before" declaration onto one line and wrap the long EXPECT_TRUE message so they fit the formatting, and drop the trailing blank line at the end. None of that changes behaviour.